Several readers (results file, roster, personal review files, and the walk that tallies mistakes per method) each turn a failed read into missing or unreadable on their own. The walk even parses review files itself. They should all classify a file the same way, from one place.

Right now `reviewFile` calls `read_regular_file` itself. It returns quietly on `Missing` and notes `Unreadable` for any other failure. Otherwise it calls `parse_review` and notes `Damaged` if the parse is damaged or the read was cut. Its comment says this avoids the review's own reader, but `read_review_file` also opens through `read_regular_file` without following a link, so the reason no longer holds. Meanwhile `read_kekka_file`, `read_roster_file` and `read_review_file` each carry the same switch over `ReadStatus`. I'll put that mapping in one `unread_state` function declared in kekkafile.h, which then has to include `shell/wholefile.h`. Each reader uses it, and `reviewFile` just calls `read_review_file` and notes its state.

This now passes `Missing`, and probably a clean state, to `note`, so I need to confirm `note` ignores those. I also need to confirm `read_review_file` marks a cut read as damaged. For a missing file, `g_.mistakes[learner]` now gets an empty entry where it used to return early, so that needs checking. The roster also moves from its default state to an explicit `Missing`. Tests should pin down missing, link, damaged and cut review files, including that items from a damaged file are still counted.